The database driver sources no longer match the project's clang-format style. Some lines run past the column limit. Aligned string arrays and trailing comments have drifted out of alignment. Multi-line query calls are wrapped in a way the formatter would not produce, and one include list is out of order. Because of this, running the formatter over these files creates unrelated churn, and real edits get buried in whitespace noise during review. The drivers should be brought back into the formatter's canonical layout, with no change in behaviour, so that later changes show only what they mean to change.

The Postgres driver works correctly, but parts of it are laid out by hand in ways the configured formatter disagrees with. The `kAcceptedUrlOptions` array has column padding that no longer lines up. The `PG_DIAG_MESSAGE_DETAIL` branch in `result_error` sits on one line that is longer than its neighbours and probably past the limit. The catalog queries in `list_schemas`, `list_tables` and `get_columns` break right after `run(`, where the formatter would move `run(` onto the next line with the first literal and indent the other concatenated literals under it. The trailing comments on `canceller_`, `watch_`, `pending_syncs_` and `rollback_pending_` are aligned to two different columns.

The cause is probably that these edits were made without running the formatter afterwards. Each drift is small, but together they mean any future format pass rewrites these regions. That churn would land in whatever change happens to touch the file next. I want to absorb it now, in a change that does nothing else.

I will run the project's clang-format configuration and accept its output as-is. I will not hand-tune individual spots. That includes the `StatementWatch` construction in the statement path, where the formatter breaks after the opening parenthesis and puts the options, the cancel lambda and `kCancelGrace` on the following line. That looks slightly odd, but fighting it by hand would only make the next format run undo my edit. Accepting the tool's layout is the only way the files stay stable under repeated runs.

The same sweep covers the other drivers so the whole set is consistent:
- **SQLite:** the `kDenied` and `kDescriptive` tables are realigned, and the `pragma_table_list` query is rewrapped.
- **DuckDB:** `kRefused` and the `duckdb_open_ext` call move onto one line each. The `get_columns` parameter continuation gains a column of indent, and the `motherduck_token` concatenation is rewrapped.
- **ClickHouse:** `<random>` moves after `<optional>`, and the header initializer list and timeout expression are reflowed.

There may be other files in the project with similar drift. I will check them rather than assume they are clean.

The main hazard is an accidental semantic edit hidden inside a whitespace change. I will confirm four things:
- The adjacent string literals in each SQL query still concatenate to the same text, including the escaped `'pg\\_%'` pattern and the spaces at literal boundaries.
- The URL option array still lists the same eight keys in the same order.
- The `ClickHouse` header vector still holds the same three pairs.
- Moving the include in the ClickHouse file changes nothing, since standard headers do not depend on inclusion order here.

Comments stay attached to the same members, and no token other than whitespace and line breaks should differ.

For verification, the existing driver tests should pass unchanged, because there is no behavioural difference to test. What should be pinned down is idempotence: running the formatter in check mode over these files afterwards should report nothing. Comparing a token-level or whitespace-insensitive view of each file before and after should also show no difference, which is a cheap way to prove the change is purely cosmetic.